When I start a new layout (menu choice 3) and have not saved it yet, the emergency commands do not reliably reach the program's command station. This covers "Alles aus" and "Halt aller Züge" in the Steuern menu and the stop and Halt keys on the toolbar. On an unsaved layout these commands should behave as they do on a saved one. Alles aus switches off track power. Halt aller Züge stops all locomotives and leaves the power on. Each command shows its usual single message. An emergency stop that quietly does nothing is the worst failure it can have.

After choose(3), the layout file name in the state, Anlagendatei, is a single space. The power code probably uses that value as its test for whether a layout is open, so it treats a fresh, visible, unsaved layout the same as a closed one. The existing nothingWithoutLayout case called "closed" encodes that: a space with the diagram visible. I want the question "is there a layout" to turn on the visible diagram instead. That case then becomes a space with the diagram hidden, which is still a truly closed layout and still sends nothing. I prefer that to treating the space as a real path, because the space really does mean "no file yet", and save and open logic elsewhere may still rely on that. The gating code in LayoutPower still needs a look to confirm exactly where the check lives.

At the same time the shell's station moves to CommandStationSession, and window.station() returns a reference rather than a pointer. The existing simulator test has to switch from -> to . and include station/commandstationsession.h instead of app/stationwiring.h.

The new data-driven test should cover all four entry points. The menu items mnuSteuernAllesaus and mnuSteuernHaltallerZüge go through trigger. The toolbar keys Allesaus and HaltZug go through dispatchToolbarKey. The test first confirms that Anlagendatei is the single space, so it really exercises an unsaved layout. It then checks that track power is on and locomotives are not stopped in the simulator, and clears the prompts. Afterwards it checks three things. Exactly one message is shown, either kPowerOffMessage or kAllStoppedMessage. Track power is off only for the power-off commands. allLocosStopped is true only for the Halt commands, so Alles aus does not also count as a stop of all locomotives.